For residents outside Quebec whose T4 slips show QPP contributions (for example, work done in Quebec), the RC381 is filled as if the person lived in Quebec. All CPP-pensionable earnings go in the CPP field and the exempt earnings go in the QPP field, so each plan's earnings are not charged at that plan's own rates. Three other problems need fixing. Workers' compensation benefits repaid to the employer (T4 box 77) never reach line 22900. Line 20600 is wiped whenever no RC268 exists. The line 24900 note still omits T4 boxes 91 and 92.

Today `cppForms` fills the RC381 the same way for every province. It puts `cppExemptEarnings(kYmpe)` in `F_T4QppEarnings` and `cppPensionableEarnings()` in `F_T4CppEarnings`, then calls `Calculate01`. That suits a Quebec resident. For someone in Ontario with one T4 from a Quebec employer, it is wrong: those slips' earnings sit in the CPP field, and the QPP field holds an unrelated exempt amount. The form's calculation now has a branch for exactly this case. When both plans appear and the person is not a Quebec resident, it calls `pensionPlanLinesOutsideQuebec`, which gives each plan's earnings its share of the required contributions at that plan's rates. That branch only helps if the QPP field holds the right earnings, which is probably why RC381 goes through it, so the inputs have to change.

I keep the Quebec path exactly as it is. For other provinces I add a small helper, `qppPaidEarnings`, in this file. It walks the person's T4 slips and sums `pensionableEarnings()` for every slip that is not CPP/QPP-exempt, shows positive `qppContributions()`, and has no positive box 16. That total goes in the QPP field. The CPP field gets the pensionable earnings minus that total, plus the exempt amount that used to go in the QPP field, so that amount still counts somewhere. I could instead have split the earnings inside the form. But the form only sees totals, and only the slips can say which plan a given employer paid into, so the split belongs here, where the slips are at hand.

Some edge cases need care. A slip showing both CPP and QPP contributions stays on the CPP side because box 16 is positive. An exempt slip adds nothing to the QPP sum. If no slip paid the QPP, the total is zero, and the calculation falls back to the CPP-only path when no QPP deductions exist either. I should check that subtracting the QPP total can't drive the CPP field negative. The form clamps each earnings amount at zero, but a mismatch would still lose money.

`employmentExpenses` starts line 22900 at 0.0, so T4 box 77 repayments are dropped. I'll seed the line with `m_st.amount(SlipSlot::T4Box77)` and let the T777 and TL2 forms add to it as before. Since the function starts from that seed, the forms have to keep adding rather than overwrite.

`foreignPlans` sets line 20600 to the RC268 contributions, or to 0.0 when there is no RC268, just before it calls `foreignPensionPlan`. That overwrites whatever an earlier step put on that line. I'll remove the assignment. I still need to confirm that line 20600 is filled somewhere else, probably among the slip lines, and that the RC268 contributions are not lost as a result. The line 24900 comment should also name boxes 91 and 92. Whether `securityOptionsDeductions` already reads those boxes still needs a look.

Tests should cover several cases. An Ontario resident with one CPP T4 and one QPP-only T4 should get the RC381 QPP field equal to the second slip's pensionable earnings and the CPP field equal to the first slip's. A Quebec resident's RC381 inputs should be unchanged. A non-Quebec resident with no QPP slips should still get only the CPP calculation. A T4 with box 77 should show on line 22900, and adding a T777 should increase that amount rather than replace it. A return without an RC268 should keep line 20600's earlier value.